Entering overdue recurring transactions at startup or on demand happens silently. The only concession to the user is an event pump deep inside the per-occurrence loop, which lets other commands run in the middle of the catch-up. The user sees no progress and cannot stop a long catch-up. I want the catch-up to report progress through the data module's host and to stop when the host asks. When it stops, every schedule must be either fully caught up, with its occurrences and new next date stored, or left untouched. The dialog must also be closed properly at the end.

Today `Tdm::ProcessSchedule` walks every row of the schedule table and calls `ProcessScheduleItem` for each one. For every occurrence it enters, `ProcessScheduleItem` calls `QCoreApplication::processEvents()` when an application exists. That keeps the window painting, but it means UI handlers can re-enter the data module mid-catch-up. There is still no progress display and no way to cancel. I will drop the event pump. `ProcessSchedule` will instead ask `FHost->ReportProgress` with a fixed message, the row index and the row count before each schedule, and will break out of the loop when the host returns false.

I place the check between schedules rather than between occurrences because a schedule's occurrences and its advanced next date are stored together. Cancelling inside one would leave transactions entered while `tnext` still points backwards, and the next run would enter them twice. After the loop, and also in the catch handler before rethrowing, the code sends a final report of count out of count so the host can close its progress display whatever happened. A missing host must stay a no-op. Elsewhere, menu and toolbar commands go through a command runner tied to the host. That is probably where a cancel request comes from, but I still need to check how the real host implements `ReportProgress`.

The test opens the budget file again with a data module built on a `ScriptedTdmHost`, which needs `cancelAt` and a recorded `progress` list. It adds two weekly schedules starting 14 and 7 days before a fixed today, and cancels at index 1. That pins down several things. The first schedule enters its three occurrences and moves to a week ahead. The second keeps its old next date. The returned total and the transaction count are both 3. The progress sequence is (0,2), (1,2), (2,2), which includes the closing report even after a cancel. A second run without cancelling must then catch up only the second schedule (2 entries) with the same progress sequence.